Deciding what a file is costs more than it should. When a file is offered to the format sniffers, each one (sequence archive, trace, alignment formats) opens it and reads its first bytes again. The sequence archive's format check does its own reads of a small prefix and then a larger one. I want the archive check to judge plain files from the same first bytes the other sniffers of that file already share, so a burst of questions about one file reads it once. Gzip-compressed files must still be judged from their unpacked text, and every verdict must stay as it is today.

Today `SeqArchive::GetFileFormat` calls `LineSource::readPrefix` for `kQuickPrefixSize` (4 KiB) into a private string. If the result is shorter than that, it takes it as the whole file and calls `detectFormat` without truncation. Otherwise it runs a truncated detection and accepts the answer when `decidedByHeadLine` says a complete first line settles it. Failing that, it reads again up to `kPrefixSize` and detects once more. Every call therefore reads the file, and the other sniffers of the same file read it on their own. The trace and alignment sniffers now go through `cmn::peekFileHead`, which keeps one record of a file's head for the length of a probe scope. This code should use the same record.

The obstacle is gzip. `readPrefix` hands back unpacked text, probably, while `peekFileHead` returns the raw bytes. So I check the raw head for the magic 0x1f 0x8b. A packed file keeps the old path: `readPrefix` into a local `unpacked` string, with completeness meaning the unpacked text is shorter than `kQuickPrefixSize`. A plain file uses the peeked view and the `complete` flag that comes with it. For the longer second look, a plain file peeks again with `kPrefixSize` and a packed file reads again with `readPrefix`. Truncation keeps the old test, `head.size() == kPrefixSize`. I could give the gzip sniffing to `peekFileHead` itself, but the other sniffers want raw bytes; the trace sniffer, for one, rejects compressed content by its magic. So unpacking stays here.

To work on a view without copying, `detectFormat`, `splitLines`, `looksBinary` and `decidedByHeadLine` have to take `std::string_view`. `decidedByHeadLine` currently builds a `const char*` from `c_str()` and uses `strncmp`, which relies on a terminating NUL. A view need not have one, so I switch it to `buf.compare(start, strlen(marker), marker)`. That also behaves correctly when the buffer ends inside the marker. `detectFormat` is likely declared in a header and maybe called from elsewhere; I need to check that declaration and its callers. I also need to include `contracts/Common.h`.

Lifetime needs care. `head` may point into the shared record or into `unpacked`. After each `readPrefix` into `unpacked` I reassign `head`, because that string can reallocate. A second `peekFileHead` may replace the record, so I take the fresh view from it rather than keep the old one. Other cases to keep working: an empty or unreadable file returns "" as before, and a file shorter than two bytes cannot be taken for gzip.

Tests should pin down unchanged verdicts on four inputs. The first is a small plain file judged whole. The second is a plain file over 4 KiB whose first line is a FASTA `>` header, decided on the quick pass. The third is a plain file that needs the longer prefix. The fourth is a gzip-compressed FASTA file, which must still be recognised from its unpacked text. It is also worth checking that, inside one `cmn::ProbeScope`, the archive check and the trace sniffer agree on a file while sharing a single look at it.